When the queue sees the line go quiet in the middle of an answer for too long, it can only call it doubt, drop what came and resend. Bytes arriving after that stall cannot be judged as a fresh reading while the stalled part is kept. I want a reply that comes after such a stall to still be taken, and a wrong one never taken.

Today `ReplyFinder::read` takes a `Line` holding the bytes and `sentAt`, and always starts scanning at index 0. `sentAt` only marks where the reply may begin. To read the same bytes "as if the part had been dropped", I need a second, independent start: a place before which everything counts as the rest of an earlier answer. I could slice the buffer at that point instead. But then `at`, `partAt` and the reply offset would shift against `received`, and comparing two readings of the same bytes would get messy. So I keep one buffer and add `from` beside the reply offset.

While doing this I rename `Line` to `Received` and `sentAt` to `replyFrom`, because they name the field by what it means. The reader also has to report where the last owed copy it passed over ends. `owedEnd` starts at `from`, so that the caller can tell whether two or more bytes past every owed copy answered a sending. It should also report `skipped`, the bytes passed over that begin no answer.

The call in `sent` keeps working with `from` left at 0, since it passes `{before, 0}`, but the other callers need a look. Tests should pin down three things. A reading with `from` greater than 0 ignores the earlier bytes. `owedEnd` equals `from` when no copy is read. `replyFrom` still bounds where the reply may begin.